Refusals from `station set` and `station remove` tell the user what is wrong but not what they may do instead. An unknown station code does not say how to add it. A refused control or mode does not say which controls this installation's `station set` accepts. Some set-ups are also accepted without any error and then quietly send nothing. One is a sales file in a live mode while every sales flag is off. Another is a master file whose change-stamp row is missing. Each refusal should name the way out, and each silent set-up should be reported as a warning when it is made, in `process-out` output, in the station's log and in `status`.

Today a refusal is one bare line. "Station Code Not Found ! Please key in the valid station code." is one example, "REGION: mode C is not offered" another, and "Additional stores need the Store Status ..." a third. At a remote store the run says that "Store Setup" is not offered at this installation, and leaves it at that. The user learns what failed but not what is allowed, and the tests pin those bare strings exactly.

I want every refusal to carry the way out. For an unknown code that means naming MAS_STORE and the `stores add CODE --desc TEXT` command. For a refused option it means adding "At this installation station set may set: ..." and listing the controls and file groups that apply, then "Nothing applied." The list depends on the installation and on the station. At the main store with no Store Status it names --active, --role, --price and --mode for twelve file groups. With --role 1, where Sales Transaction is disabled, the list drops the stock and sales groups. At a remote store it is only --active and --mode for General, Stock AR Entry, Stock AP Entry and Sales Transaction. So the suffix has to be computed from the same availability rules that produced the refusal, not written out by hand per message. That way the list cannot drift from what `station set` really accepts. "Please Specify Store At Station List!" for `station remove` stays as it is.

A remote store also needs a refusal for `--role`. I believe it should report "Store Status cannot be changed at this installation" with the same suffix, rather than passing through or failing with a usage error. Exit code 1 stays. Code-length and parse errors still exit 2 with no message check.

The second half is set-ups that are accepted but empty. If SLSTRN travels in mode C while every flag under [SALES_TRANSACTION] in Polling.ini is 0, the packages carry no sales. If REGION or BRANDX travels in mode A or I and MAS_DATE_UPDATE has no row for that file, nothing is sent. Each case should give one line per file, with the station, the description, the file code and a concrete fix: the `preferences set` command, or the INSERT into MAS_DATE_UPDATE in the stock database. The sales warning belongs at `station set` time, since it depends only on settings. Both kinds belong in `process-out` output, prefixed with "Warning: ", and in Polling-0002.Log, suffixed with "   (Warning)". The sales warning also goes under `status` as an indented "warning:" line. STOCKX travels by its own stamps, so it must not raise the MAS_DATE_UPDATE warning. I need to check which files that exemption covers.

For the tests, the refusal table's message field becomes an optional string, because some expected messages are now built by concatenation with a shared main-store list. The table becomes a vector for the same reason. I will add the remote `--role` refusal next to the REGION one, and keep the check that P_STATUS stays twenty "9". A new test sets the four modes and checks the sales warning from `station set`. It then runs `process-out` and checks all three warnings in the output and in the log, plus the absence for STOCKX, and checks `status`. Finally it turns POS_SALES on and inserts the two MAS_DATE_UPDATE rows, and expects a quiet `process-out` with no "Warning" at all. It must restore the ini value and delete the rows afterwards, whether or not the asserts pass, which is why the cleanup runs before ASSERT_EQ.